The save/reload fuzzer only catches crashes. It loads arbitrary bytes, formats, saves and loads the result again, but never checks the outcome. A failed save is skipped quietly, and nobody checks whether the reloaded document still matches what was saved. A writer that emits a file our own reader rejects or misreads goes unnoticed. I want the fuzzer to fail when a save or its reload fails, or when a cleanly parsed document comes back with different nodes, names, attributes or texts. Blank and line-break differences are acceptable because formatting changes them.

Right now `LLVMFuzzerTestOneInput` writes the input to a work file and loads it into document 0. It applies the two format passes and removes the output. Only if `SaveDocument` succeeds does it reload into document 1, format with `FormatCrLf` and save again. Nothing is asserted. A save returning 0 just drops the rest of the round trip, and a reload that parses with errors or yields a different tree passes silently. So the fuzzer exercises the writer but never judges it.

I want three checks. Any document that loaded at all must save, and the saved file must load, so both failures become `std::abort()`. The stronger check covers only documents that parsed cleanly (`DocumentStatus(0) == 0`). Their reload must also be error-free and carry the same content. I note `checked` before formatting, because the status belongs to the original parse. ISO-8859-1 documents are excluded. Their names and comments can hold characters the encoding cannot write, so a mismatch there says nothing about the writer.

I won't compare output bytes, because formatting and re-encoding legitimately change them. Walking both trees in lockstep would work but is fiddly. Instead I build one `std::u16string` signature per tree and compare the two. The signature walks every node in document order, iteratively through `FirstChild`, `NextSibling` and `ParentNode`. For each node it records the kind as a character, the name, each attribute name and value, and the text in brackets. Children of a DTD node are skipped because the writer does not write them. Texts drop spaces, tabs, CR and LF, since the format passes and the reload's own formatting reshape them. Attribute values keep their blanks. The `using namespace rk::xml` moves to namespace scope so the helpers can use it, and `<cstdlib>` comes in for `std::abort`.

Two edge cases decide whether the check is honest. First, a lone surrogate in a text cannot survive a write. The UTF-8 writer already emits U+FFFD for half pairs. The UTF-16 writer currently writes the raw unit, so the reader takes the next unit as the other half and swallows a markup character. That writer has to change too: it should copy a valid pair intact and write U+FFFD for a half. The comparison then maps any unpaired surrogate to U+FFFD and leaves proper pairs alone, matching what a reload gives back. Second, Expat lets a non-XML character (U+FFFE, U+FFFF, or a control below 0x20 other than tab, LF and CR) through right after half a surrogate pair in UTF-16 input. No writer can reproduce that, so a `representable` flag turns false when one appears in the original document's signature and the content check is skipped. The save and reload must still succeed in that case.

After the checks, the CrLf format and second save of document 1 stay as they were, minus the success condition that used to guard them. Removing the output before each save stays too, so saves don't wait on a replaced file.

For tests, the fuzzer itself now pins the round-trip property. The writer fix also needs a unit case. A UTF-16 document whose text holds an emoji pair, a lone high surrogate before `<`, and a lone low surrogate should save as the pair intact, U+FFFD, `&lt;`, then U+FFFD. That proves the escape is no longer swallowed.